The CLI's command code reads and writes the user's config file through the public API library's config header, under the ombrel::api namespace. Handling of the user config (the stored agent and AI settings, the config path) should belong to the CLI instead, so the public API no longer carries it. Every caller, in agent configure, skill install/uninstall/resolve and AI/agent config building, has to keep working unchanged.

Today the file holding AgentConfigureCommand::execute aliases ombrel::api as api. It calls load_config_or_default, fills config.agent with the provider, model, thinking, fast and skill_install values, calls save_config, then prints config_path() so the user sees where the file went. The types and functions come from "ombrel/api/config.h". The problem is not the behavior. It is ownership: the stored CLI preferences live in the API layer, so a CLI-only concern leaks into the public library.

I am moving the calls onto the CLI-local user_config namespace, which the "user_config/config.h" include provides. The call sites stay almost the same. I will drop the api alias rather than keep a new alias, because the other touched files spell the namespace out directly and a consistent name makes any stragglers easy to grep for. The same switch has to happen in the generic configure command, skill_resolve (resolve and remember), uninstall, AgentConfig::build, the ai config layer's write_back and default_settings_file, and the skill tests' save_agent helper. The existing skill tests should still pass after the move: install records claude-cli/repo, and uninstall resets skill_install to "none".